Screen-reader users have no plain way to read a page that is heavy with layout. I want Ctrl+Alt+R to show the page's text in the page area. That means headings, paragraphs, form fields and links, read as ordinary text, with the page's own markup never interpreted. Tab and Shift+Tab should move between links, K should jump to the next link, and Enter should follow one. Esc or Ctrl+Alt+R again returns to the page without stopping it. A page that can't be read should say so plainly. The window tests need to pin all of this down.

Today the window's keys are wired through `addKeys`, and the page area holds only the engine's control. These unit tests drive a `FakeEngine` that records every call it receives, and they cover things like Ctrl+W closing the window. Nothing lets a reader see the page as a flat text document. I'm adding `toggleReadingView` on the window, bound to Ctrl+Alt+R, and a `readingView()` accessor so tests can reach the widget. The fake engine gets a `pageText` string and a `readPageText` that records "ReadPageText" and hands the text back on a zero-delay timer. Because the answer arrives asynchronously, the assertions use `QTRY_`.

The engine returns JSON with a title, an optional "cut" flag, and blocks of kinds text, heading and field, made of runs that may carry an href or an image flag. The main risk is the view treating page strings as rich text. A run holding `<img src=…>` could then pull an image from an arbitrary address, and `&amp;` would silently become `&`. So the first test feeds markup into the title, a run and a field value. It expects `toPlainText` to return those characters unchanged, with the field rendered as "Name: text field, <u>Ada</u>". It also expects the accessible name to be "Reading view: " followed by the raw title.

Esc needs care, because in this window Esc probably means Stop. The test clears `engine->calls` and then presses Esc in the view. It checks that the view hides, the engine control is visible again, and no call was recorded. The second half uses malformed JSON and expects the sentence "This page's text cannot be read." It also emits `DownloadComplete` while the view is closed and checks that no "ReadPageText" follows, since reading a page nobody is looking at is wasted work. Ctrl+Alt+R pressed inside the view must close it as well.

The second test pins down how runs become text. Blanks and newlines inside runs collapse, and a heading level of 9 is clamped to "Heading 6". An image run is spoken as "Image: logo". Two adjacent runs with the same href ("one " and the image) must form a single link. That way Tab selects "one Image: logo" as one piece rather than two stops for the same address. With "cut" set, a trailing line says the view shows only the page's beginning. Tab, Tab and Backtab must select the links in order and back again.

K moves the caret to the start of the next link, and on the last link it stays put rather than wrapping. Enter on a link goes through `linkChosen`, and from there to `Navigate` on the engine. It must also enable toolbar buttons 1 and 4, since a navigation normally makes back and stop meaningful. Shift+H probably goes to the previous heading, which here puts the caret at position 0. Enter there, off any link, must load nothing.

Ctrl+Minus inside the view belongs to the view's own zoom, not the page's. The call list should therefore hold only the one `Navigate(http://x/2)` after Ctrl+Minus and Enter. The test file needs the reading view header included. The real-engine test covers the page scripts, frames and hidden content separately, so these tests stay on the fake engine's contract.